When I change a setting, the field, list or check box greys out until the device answers. I can't keep typing or pick again, and a quick second choice is lost. If the device refuses a value, the only sign is that the old value comes back, with no word of what was refused. Each value the link won't send opens its own error box.

Controls should stay usable while a change is on its way. The newest choice should go out once the earlier one is answered, and the answer must not overwrite what I typed since. A refusal should say which setting and which value. Unsent values should be reported together in one box.

Today every user change goes out straight from the event handler. Edit_OnExit, Edit_CodewortOnExit, Combo_OnItemSelect and CheckBox_OnClick each call setEnabled(false) and then WriteParam or SwitchParam. WMRequestDone then writes the answer into the control and calls EnableWhenAnswered, which turns the control back on only when the link is no longer Waiting for it. So the control is locked for the whole round trip. ChangedField and the list and box checks compare against binding->Value, which is the last confirmed value, so they know nothing of a change still on the line. When the link refuses to send at all, ReportRefused opens a dialog at once, one per request.

I want to stop disabling and track two extra states per binding. Sent is the value on the line and Wish is a newer value that waits. Latest gives wish, then sent, then confirmed value. ChangedField, Escape and the "nothing changed" test all compare against it, so the same value is never sent twice. A single Change entry point decides one of three things: nothing to do, store as Wish because the link is still waiting for this control, or Send now. Send carries the write details that each handler used to repeat: the doubled code word (now a WrittenTwice flag), the MsnDeparting report, and switch versus plain write for boxes. I prefer this to queueing every intermediate value, because only the newest choice matters and sending stale ones just costs line time.

In WMRequestDone, a write or switch answer clears Sent, and an answer that is not a refusal updates Value for every control except labels. If a Wish exists and nothing is waiting, it is sent unless it equals the fresh Value. In that case I return early so the wish stays shown. If the device refused, the read-back is skipped as well; the new write's answer brings the value anyway. A refusal of something actually sent now puts a short note in the status line, naming the control and the value as the user sees it. Shown gives the list item, "ein"/"aus" for boxes, and asterisks for hidden fields. The four per-type branches collapse into one ShowAnswer. A field's text is replaced only if the user hasn't typed since the send, which is why Send clears isModified, and only if no wish is pending. The list update runs under a QSignalBlocker: the list now stays enabled, so a programmatic setCurrentIndex would otherwise look like a new choice and be sent back. Combo_OnItemSelect also ignores index -1.

EnableWhenAnswered should now react only to reads in flight. That probably needs a Fetching query on the link next to Waiting, which still needs a look. Unsent requests are collected by NoteUnsent, and ReportUnsent shows them in one box; the window must call it when the request queue goes idle. The forwarding rows need DropEdit when a row moves to another number and ForgetValue when a control stands for another setting. A row that is hidden or has an empty Arg never sends. RequestDropped must be called when a request is ignored, so a pending wish still goes out.

The TBinding struct needs Wish, Sent, WrittenTwice and InRow. The constructor takes the status note, which the window creates. The window also hands the rows a focus-release callback.

Tests should pin down several cases:
- two quick list choices send the first, then only the second;
- a wish equal to the answered value is not sent;
- typing during a write survives the answer;
- Escape restores Latest and not Value;
- a device refusal produces the note, followed by a read-back;
- two link refusals yield one box;
- showing an answer in a list triggers no write;
- a hidden row's edit is not sent.